When a launcher entry file is bigger than the data file limit, reading skips it and the launcher shows empty entries. The next save then writes those empty entries over the file, and the user's whole launcher setup is lost without warning. An oversized file should be kept intact somewhere recoverable before anything new is saved in its place.

Today ReadLauncherData calls core::readTextFile on the launcher file and the title file and parses whatever comes back. When a file is too large or can't be read, nothing is parsed, the entries stay empty, and writeLauncherFiles then writes them atomically over both files. The size refusal is correct, but the save that follows is what does the damage. I'll route both reads through one helper that passes core::DataFileLimit and asks for the read status. On TooLarge it removes any old bad copy and renames the file to core::badCopyPath, so the new save can't touch it. On Failed, a file that exists but can't be read, I'll mark the work state unreadable and have writeLauncherFiles return false, so neither file gets written. Moving an unreadable file aside would also work, but the read might succeed next time, so refusing the write is the gentler choice.

The test should create a launcher file one byte past the limit, then read and save. The save has to succeed, and the bad copy has to still be exactly limit plus one bytes, proving the original was moved whole and not truncated or overwritten.